The reverb step is a hot path, and today it pays for wrapping on every tap access. Whenever a tap can land past either end of the work area, each address inside the step takes its own check and correction. I want the taps of a step resolved to in-range offsets in one pass, cheaply and in bulk, so the per-access address becomes a plain addition. The reverb output must stay exactly the same, including near both ends of the work area, for odd positions and with the IRQ watch armed.

Right now `ReverbSetup` holds everything in one struct: the base and size of the work area, the four reflections, the left and right comb taps, the two all-pass stages and the nearest/furthest bounds, each with a default member initializer. `StepArea<Wraps, Watch>` turns a tap into an address. On the wrapping path it adds position and tap, subtracts or adds the size once and masks the result, and it does this separately for every read and write in the step. I want that work done once per step. A helper will take all taps, wrap each into range against the step's position, and return them as offsets. `StepArea` then only adds the tap to `origin_`, and the `Wraps` parameter goes away.

Doing the wrap in bulk needs the taps as one contiguous run of `int32_t` with no padding, so that they can be bit_cast to an array and processed four at a time with SSE2, with a scalar fallback. So I am moving the taps into their own `ReverbTaps` struct. It holds only taps, with a static_assert that its size is exactly `REVERB_TAP_COUNT` (28) ints. `ReverbSetup` keeps base, size, the nearest and furthest taps and the volumes, and zero-initializes its taps member with `= {}`.

The wrap itself stays correct because position and tap are each less than one size from the area, so one conditional add or subtract is enough and their sum cannot overflow the signed comparisons. The SSE2 path compares against size − 1, which matches the scalar `>= size` test. Every place that reads or fills `setup.reflections`, `comb_*` or `all_pass_*` has to go through `setup.taps` now; the register parsing code probably needs that update too. Tests should check that the SIMD and scalar wraps agree, with taps just inside and just past both ends. They should also confirm that the step output is unchanged for odd positions and with the IRQ watch armed.